RD ORV never renames the rotor program's output files to the set's simulation name, so the name falls back to "NoName". Converting summed HITRAN sets into a simulation file only reports "OPTION NOT CURRENTLY AVAILABLE". Both operations should do their real work.

OrvOutputRename and SimHT2QVSSum are currently declared in this pending-links header, and their placeholder bodies are marked QV95_PENDING. The rename returns 0, so RD ORV reverts the name to "NoName". The HITRAN sum conversion posts "OPTION NOT CURRENTLY AVAILABLE" to status slot 2 and returns 0. Real versions probably belong with the quad file-handling code, so one caller now includes models/quad/QuadFiles.h in place of app/PendingLinks.h. Once real definitions exist there, the declarations and placeholders here have to go. Keeping both would give duplicate symbols or let a caller pick up the placeholder silently.

I keep the same signatures, int16_t set in and int32_t out, so callers do not change. Other code that still includes this header for these two names will need a look. Tests should pin that RD ORV keeps the simulation name on a successful rename, and that SimHT2QVSSum returns 1 and writes the file instead of posting the unavailable message.